Checking the condition boxes on the actuator selection pages is unreliable. A wrong value can be reported twice, or over and over when the focus comes back to the box. Clicking elsewhere with the mouse pops a warning before the click takes effect. Next can go on past an empty field or text that is not a number. The step indicator moves to the result step even when the calculation fails. Wanted: leaving a box with Tab warns once. A mouse click goes where it was aimed. Next warns about the first wrong field on the page, top to bottom, and returns focus to it. The step indicator shows only the page actually reached.

Today WireConditionBoxes marks every condition box with a "zeltKeyClass" property and installs this window as an event filter on both the box and its line edit. eventFilter then does two jobs. On KeyPress it runs FilterKey against the box's key class. On FocusOut it calls ConditionExit for any reason except a popup, and ConditionExit runs CheckFieldRange for an enabled box other than an empty use vacuum, which may show a message. The window also watches the application's events, so one leaving reaches eventFilter through two routes and is checked twice. A message box raised inside a focus change also takes the focus. When the focus returns, the box leaves again and the same complaint can come back. A mouse click on Next or on another field is interrupted by a warning before the click lands.

I want the check to depend on how the box was left. With Tab or Backtab the user is moving through fields by keyboard, so a wrong value should be told. I post that with QTimer::singleShot(0, box, …) so the message comes after the focus has arrived, not in the middle of the change. A mouse, shortcut or other-reason leaving still rounds and range-checks, but quietly: ConditionExit and CheckFieldRange get a tell flag. A shortcut is Alt+letter pressing a button that does its own checking. Popups and any other reasons are ignored. Parenting the timer to the box means a box destroyed in the meantime simply drops the call.

Quiet checks on leaving mean Next has to be the gate. I add CheckConditions(page). It takes the page's condition boxes that are enabled, visible within the page and have a unit button. It sorts them by their position mapped into the page, by y and then x, with a stable sort so equal positions keep the order of the field definitions. It stops at the first box for which CheckFieldValue fails. CheckFieldValue reports an empty field, text that is not a number, or an out-of-range value, and puts the focus back with the text selected. That is the "first wrong field, top to bottom" rule. The Next and Recalculate handlers still need a look so that they call this before moving on.

The key filtering leaves this window. FilterNumberKeys now owns the key-class property, the key filter and the separator handling, and the value grid uses it too. So I no longer install filters on the box or its line edit myself. That is what removes the double check, since only the application-wide watch is left. Because the property is no longer mine to read, eventFilter recognises a condition box by FindConditionField(objectName). I also drop the attitude box's Count key class. The shared filter only acts where there is a line edit that is not read-only, and the attitude box is probably not editable, but I should confirm that.

ShowResult used to reset Nbsetup and highlight the result step up front, before the calculation, so a failed calculation still showed the result step. I leave the highlighting to ShowPage, which runs once the result is there. A failure then leaves the page and its step as they were. I need to check that ShowPage really highlights pgResult on that path.

A test should cover several cases. Tabbing out of a box with an out-of-range value warns exactly once and returns focus to it. Clicking another control after typing a bad value shows no warning, and the click takes effect. Next with an empty field or non-numeric text warns once about the topmost such field and selects its text. An empty use vacuum on the result page stays silent when left. A failed calculation leaves the step indicator unchanged.